The program converts MIDI files into sequence images, but gives no way to look at a sequence file or to learn what a conversion dropped or changed. Notes on other channels, notes left unclosed and tempo handling are all invisible today. The File menu should offer a sequence viewer that draws the image's output changes per channel, explains plainly why a file is not a valid image, and shows a report of the last conversion. All of this must appear in both French and English, with numbers, plurals and word order correct in each language.

The header is the one lookup point for the program's user-facing strings. A `TTextTable` value names a table, `Text` returns an entry for a language index, and `TextEntryCount` gives how many entries a table has per language. Small namespaces such as `FileMenuEntry` and `StatusEntry` give names to the 1-based entry numbers. Nothing here covers a viewer or a report. The strings in use so far are also fixed phrases, with no values to insert and no noun whose number depends on a count.

The viewer and the report need many sentences that carry values: file names, byte offsets, times, channels, notes, tempos and counts. So I am adding two tables. `ViewerTexts` has 22 entries and `ReportTexts` has 26, with the French and English arrays sized to match. The file menu gains a sixth entry, `ViewSequence`, and both language arrays of that menu grow to six.

For values I want positional placeholders, %1 to %9, filled by a `Fill` function that takes an initializer list of string views. With positional markers, French can reorder arguments without any change to the calling code. Building sentences by concatenation at call sites would fix the English word order, so I am not doing that.

Plurals get a `Counted` helper. It takes the language index, a count, and the singular and plural nouns. The nouns live in the report table as pairs (NoteOne/NoteMany, ChangeOne/ChangeMany, and so on), so translators keep control of the words. The only rule in code is which number a count takes, and French uses the singular for 0, unlike English.

I am writing entry-number comments that list what each placeholder means, because nothing else ties a call site to the text. For example, `Summary` takes notes, changes, frames, an optional "first frame empty" suffix, and bytes.

One edge case needs care. The image faults are indexed as `ImageProblem` plus a `TImageProblem` value, with `WrongSize` equal to 1. That puts `ImageProblem` at 11, the same number as `NoChanges`. This is deliberate: the first fault, "the file is %1 bytes long", lands on entry 12. The remaining faults must run in enum order up to entry 20, so that `Bar` is 21 and `Runs` is 22. The same check applies to the report: `ReportEntry` runs 1 to 26, and those numbers must match the array order in both languages.

The `TextEntryCount` implementation and the switch inside `LookupText` still need a look. They probably have to learn both new tables, or lookups will throw `std::out_of_range`.

Tests should pin down several things. Each table's entry count should be the same for both languages and should be 22, 26 and 6 for the viewer, report and file menu tables. `Fill` should replace every %1 to %9 by position, including repeated and out-of-order markers. I also need to decide, and pin down, what happens to a marker that has no matching argument. `Counted` should be checked for 0, 1 and 2 in each language, which catches the French rule for 0. Each `ImageProblem` + fault index should resolve to the intended sentence. Finally, a check that every entry's highest placeholder matches its documented argument count would catch a translation that drops or adds one.